After the limiter pulls down a loud passage, it should release fully. Once the release is over, the output should equal the input delayed by the look-ahead, sample for sample, and the reported gain reduction should be exactly 0 dB. Today the gain can settle just short of unity, so quieter material after a peak stays slightly altered indefinitely. This should hold at every sample rate.

The limiter keeps `recovered_`, the gain after the release, as a float that glides back towards 1.0. In float arithmetic that step stalls near 1, where the spacing is about 2^-24. The update `1 + c·(g − 1)` rounds back to the same value, or to a neighbour just below 1. The ramp averaged through `rampSum_` then probably never comes back to exactly 1, and every sample after a burst is scaled by something like 0.99999994. I'll store the deficit, 1 − gain, in `deficit_` instead. That value decays towards 0, where floats are dense, so it can actually reach zero, and 1 − 0 is exactly unity. `reset()` must set `deficit_` to 0, and the header comment needs updating, including why `rampSum_` stays exact as a double sum of floats.

The reported reduction has to hit zero as well. I'm splitting the compressor smoothing into `smoothGainReduction` and `addMakeUp`. The smoothing picks the attack or release step by max or min instead of branching on every frame. The `grFloorDb` floor then applies to the per-frame gains and, once per chunk, to `gr_` and `blockMaximumGr_`, which also keeps denormals out. The test uses ratio 1 so the limiter acts alone. It plays a 0.2 s full-scale 997 Hz burst, then the same sine at 0.7. From the one-second mark it requires the output to equal the input shifted by `latencyFrames()` × 2 interleaved samples, and `gainReductionDb()` to return exactly 0.0f, at both 44.1 and 96 kHz.